Building an image from a large tree is slowed down by date conversion: the local time of every file's time stamp is worked out from the time zone rules each time, both for the file dates written into the image and for DOS-style dates. With many thousands of files this adds up. Local dates should cost far less per file while staying exactly what the system's local time gives, including across daylight-saving changes. They must follow a time zone change made through tzset, and stay correct when several threads convert dates at once.

Today DateTimeFromUnix, and DosTime in another file, call localtime_r for every time stamp. That call consults the time zone rules on each use, and in a walk over thousands of files it is repeated for stamps that nearly always share the same offset from Greenwich. Only the offset really depends on the rules. Once I have it, the broken-down date follows from plain arithmetic with the CivilFromDays and DaysFromCivil helpers this file already has.

So I want a LocalTime function with localtime_r's shape that remembers tm_gmtoff for each quarter-hour bucket it meets, since offsets change on such boundaries. On a hit I add the offset, floor-divide into days and seconds of the day, and fill year, month, day, hour, minute, second and tm_gmtoff. Negative times need floor division, both for the bucket and for the day split. The fields it leaves zero, such as tm_wday, tm_yday and tm_isdst, are not read by DateTimeFromUnix's field setup, and DosTime still needs checking for the same. The cache is thread_local, so no lock is needed. It is cleared when tzname or timezone no longer match what it last saw, which is how a tzset to another zone shows up. It is also cleared once it passes 100,000 entries, to keep memory bounded. A miss simply calls localtime_r and records the result.

The function goes into the header with a comment, and DosTime switches to it. The test should compare against localtime_r in several zones: CET and EST with DST rules, IST's half-hour offset, and UTC. It should sample every few minutes across the 2021 spring change and days spread over a century, negative times included. It should run twice, so the second pass goes through the remembered offsets.